The validator has no check for standard-number fields. Malformed numbers in those subfields (ISBN, ISSN, LCCN and similar) pass unnoticed. It should flag bad numbers, correct their text where it can, and report valid numbers sitting in $z (or ISSN $y) that could move to $a.

The class RulexClassUtf8 already groups its kinds of checks as member declarations next to their own implementation files, such as the pronoun main-entry check with TestPronounMainEntry and its helpers. There is no kind that looks at standard numbers. I'm adding kind 10 the same way. A driver, TestStandardNumbers, takes the int16 correcting flag and walks the fields. A per-subfield checker, ValidateStandardNumber, gets the tag, indicators, subfield code and a mutable text, and fills a verdict: 0 nothing to correct, 1 malformed, 2 text corrected, 3 valid in $z or ISSN $y and usable in $a. It also returns an LCCN prefix and accumulated messages.

The checker takes lcPractice and a rulesTag separately from fieldTag. Linked or alternate fields can then be checked under the rules of the tag they stand for. The LCCN prefix is an out-parameter because the driver probably needs it across subfields. AppendMessageLine is static because it only joins lines, and it must not leave a stray separator when messages is empty. The kind needs wiring into the validation driver, which still needs a look. Tests should pin each verdict: a bad check digit, a correctable hyphenation, a valid $z, and an ISSN $y.